When the program is started with --scale, it sets QT_SCALE_FACTOR in its own environment, and that setting is then inherited by everything it launches, such as a browser opened from the app. Those other programs end up drawn at Ionograph's scale instead of the user's own. The --scale option should affect this program only, and anything it starts should see the user's original setting, or no setting at all if there was none.

Right now main() calls qputenv("QT_SCALE_FACTOR", ...) from options.scale before it calls run(). That variable stays in the process environment for the whole session, so every child process inherits it. Qt only reads the factor once, when the application object is built, so the variable does not need to live past the construction of ZelApplication. I'll move the handling into run(). Before constructing the app, I record whether QT_SCALE_FACTOR is set and what its value is, held as a std::optional<QByteArray> so that "unset" and "set to empty" stay distinct. Then I write the option's value, construct the app, and afterwards either put the user's value back or unset the variable. When --scale isn't given, nothing is touched.

One consequence: applyWindowOptions uses startScale() to decide which display size the menu checks, and startScale() probably reads the environment, which no longer holds the option's value once the app exists. So applyWindowOptions has to prefer options.scale and fall back to startScale(), and its header comment needs updating to match. The restart path goes back through run(), so it gets the same save-and-restore. A test should check three things after the app is built: with --scale and a preset variable, the old value comes back; with --scale and no preset variable, the variable is absent; and the window's checked display size equals the scale that was passed.